The word editor's "Keep accents" choice is not kept: it is not stored with the program's reference settings, so it is lost instead of being saved with them. It should live in the live reference settings and be saved along with the rest, so the user's choice persists.

Today `LiveSettings()` holds a pointer to const `TReferenceSettings`. `SetLive` installs that pointer, and `Live()` hands out a const reference to it, or to `Defaults` when none is set. Because of the const, nothing outside the owner can write into the live settings. So the word editor has no way to record "Keep accents" in them. I am dropping the const from the stored pointer and from `SetLive`'s parameter. I am also adding a static setter that writes `KeepAccents` into the live settings.

`Live()` keeps returning a const reference, so readers cannot change anything by accident. The only write path is the one setter. When no live settings exist, the setter does nothing rather than touching `Defaults`, which must stay fixed.

Callers of `SetLive`, probably the `TAppRegInfo` owner, need their pointer type adjusted. `KeepAccents` must be a member that is loaded and saved, and this still needs a look. A test should check three things:
- setting the value updates `Live()`;
- it is ignored when no live settings are installed;
- `Defaults` is unchanged afterwards.